The test check that a file confirmation dialog sits centred on the report window fails when the report window is near the left or right screen edge. There the dialog is kept on screen rather than centred, and the check should accept that placement.

In ConfirmationClicker, each confirmation dialog is checked by its frameGeometry() against the report window. placedOnReport needs the two horizontal centres to match exactly and the dialog's bottom to be Twips::ToPixels(100, &report_) above the report's bottom. The intended placement is centred on the report unless that would push the dialog past a screen edge. So when the report is near the left or right edge, the dialog is pulled back on screen, its centre no longer matches, and the test fails even though the dialog behaves as intended.

I could move the report window to the middle of the screen first, but then the clamped case would never be tested. Dropping the horizontal check would lose real coverage. Instead I'll take dialog->screen()->availableGeometry() and accept a dialog that is either centred or flush with the screen's left or right edge. The vertical condition stays as it is. The test should still fail for a dialog that is off-centre while clear of both edges.